The image decoder tests pass the scaling and preview options to decodeScaled as bare hex numbers such as 0x38. A reader cannot tell which options a case asks for, and the tests would quietly go wrong if the bit assignments ever moved. The tests should spell out the options by name, with no change in what each case checks.

In the PNG tests, every call to decodeScaled passes 0x38: for the small picture, for the large 3000x2000 preview, and for each damaged or hostile file. The JPEG tests use the same value, next to 0x20, 0x30, 0x10 and 0x18, and only the comments explain them. From those cases, 0x38 looks like the union of three options: reduce to fit while decoding, keep the ICC profile, and keep the decoded size. Together these amount to the usual "preview" request. The large-PNG test name depends on exactly that mix, since it expects scaling to fit even when keeping the decoded size. I want one named combined constant for the preview case instead of repeating the three-bit OR at each call site. Call sites stay short, and each test still states plainly that it asks for a preview. Where a JPEG case tests a single bit on purpose, I spell out the individual flags instead.

The main risk is that a name does not carry exactly the old value. I need to confirm the combined constant equals 0x38 and that each single flag matches its old bit. After that, every case has to give the same sizes and errors as before: 100x100 stays 100x100, the preview comes out 1024x683, and damaged files return their expected codes with no image. No expected output changes. The same clean-up applies to the logging tests' severity numbers. Literal severities inside expected strings such as "TEST|8|" stay as they are, because they describe formatted output.